The source formatting is inconsistent. Some long calls, initialiser lists and conditions are wrapped well before the line-length limit, while other short ones sit on a single line. Please reformat so every file follows one consistent column limit and style. This is a formatting-only pass, with no change to behaviour.

In rect_intersect the aggregate that builds the clipped AnimRect is split across two lines at an early point. The wider column limit the rest of the project is moving to would let more of it fit on the first line. Nothing about its logic is wrong. The early return when the rectangles don't overlap, the align_down on x0, the align_up on x1, and the max/min on y all stay exactly as they are. Only whitespace moves, so the braces and argument order must not change.

I am applying the same formatter settings across the whole tree rather than hand-editing this one spot. Other files get the same treatment: one-liners that now fit are joined, and over-long ones are broken, including constructor initialisers placed one per line. I will check that only whitespace and line breaks change. Since the change is cosmetic, no new test is needed. The existing build and any rectangle-clipping tests should pass unchanged.